Today the board can only be played by clicking one tile and then its neighbour, or by arrowing to cells and pressing Space or Enter. Dragging a tile onto its neighbour does nothing. A selected tile cannot be let go from the keyboard. There is no hint, and the game never says when no legal move is left. Screen reader users hear only the new score after a move, not what it cleared or that a swap was undone. Wanted: dragging a tile onto another cell plays exactly like clicking both cells. Escape drops the selection. H shows a legal move. Spoken feedback tells what a move cleared and scored, or that it was swapped back. The game says, and shows, when no moves are left.

Right now `mousepress` queues a single `clickat` through `paced_.whenidle` and hands it to `play` with `speech::newscore`. `play` takes a rule that returns nothing. After the frames have played, it compares the shown score with the score before. If the score changed, or after a deal, it calls `tellboard`, which always says `description()`. For `speech::cursorcell` with no score change it calls `tellcursor`. That is the whole reason the speech is so thin: the rule says nothing about what happened, so `play` can only guess from whether the score moved. My first step is to have `clickat` and `presscell` return their `pressoutcome`. `play` then takes a `std::function<pressoutcome()>`, and a `deal` wraps itself to return an empty outcome.

With the outcome in hand I move the after-play work into a separate `settled`. A move counts as "moved" after a deal, a clear or a swap-back. Only then do I recompute stuck with `legalmoves`, so cursor keys never pay for that scan. When stuck flips, an optional callback fires so the window can show the word. The spoken news is chosen in order. First comes `clearedspeech` when the outcome cleared at least one round; its points come from `game_.state.score` minus the score taken before the rule ran. Next comes `swappedbackspeech`. Otherwise the old rule applies: the board description after a deal or a score change. If the board is now stuck, `nomovesleft` is appended. `tellboard` therefore has to take the text instead of always using `description()`. I also need a `boardnews` accessor, so that with no cursor showing, the board itself reports that news. The accessibility side probably has to call it and still needs a look.

Dragging is the delicate part because presses are paced. A press runs only when the view is idle, but the release arrives immediately. If the release looked at state right away, it could see the previous press's selection. So I count queued presses. At its turn, a press resets `dragfrom_` and records the selected cell only when the outcome is `selected`. If any press is still queued, the release queues behind it. If none is queued and the release lands on the same cell, it only clears `dragfrom_` and queues nothing, so a plain click's release never delays anything. The release position comes as floats in twips, so I round before `cellof`.

For the drop itself I call `clickat` a second time rather than writing a separate swap path. That way a drag onto a far or diagonal cell behaves exactly as clicking those two cells would, including whatever rejection and letting go that involves. It also keeps one source of truth for move rules.

Escape does nothing unless a first cell is selected. When one is, it clears the selection and re-tells the cursor cell. H runs `findmove`, stores the hint, puts the cursor on its first cell, repaints the grid and speaks `hintspeech`. On a stuck board it says `nomovesleft` instead. The hint has to vanish on the next press, key or deal. So keys go through a small wrapper that clears the hint before running the command, and `mousepress` and `deal` clear it as well.

A test should pin down that dragging plays exactly like two clicks. Two windows seeded alike and dealt the same board can do that, comparing boards, scores, the selection and the drawn canvas for a scoring drag, a non-scoring neighbour drag, a far drag and a diagonal drag. Letting go on the pressed cell should leave that cell selected, so the next click moves it. Beyond that, tests should cover Escape, the hint clearing, and the stuck word and callback.